The heat pump pages have two problems. First, a heat pump record that lacks some values cannot be shown or saved on the two pages; an incomplete record should display and save, with missing values taking their defaults. Second, the range limits on fields such as evaporator and condenser temperature differences, minimum flow, maximum source, maximum flow and minimum air temperature are enforced whenever the page reads its controls. That includes leaving the page and switching pumps, so an out-of-range entry blocks navigation or gets lost. Ranges should be enforced only on save, and entries should survive switching and leaving.

Right now CWP1Page and CWP2Page read and write their values through m_werte.get(id), in FillPageDaten, in SaveModifiedData and, on the second page, in LadeZusatz. That accessor assumes the loaded pump's record already holds every id. A record that was stored without, say, ID_PGS or ID_MDV probably fails at that point, so the page cannot even be filled, let alone saved. I want one accessor on the shared base CWPSeite that looks the id up in m_werte. If the id is missing or null, it creates the value with CVRMwertFabrik::createWert, enters it with SetAt and returns a reference. Both pages then call Wert(id) in every place they used m_werte.get(id). An incomplete record shows defaults and, after a save, becomes complete. The base needs the VRMwertFabrik header for this.

The second problem is in how the controls are read. Austausch passes min/max bounds to dx.floating, dx.unsignedInt and dx.integer for kIdVerdampfer, kIdVerfluessiger (0 to 20), kIdMinVorlauf (10 to 50), kIdMaxQuelle (0 to 50), kIdMaxVorlauf (20 to 80) and kIdMinLuft (-25 to 20). LeseWerte runs that exchange. onKillActive and WPumpeGewaehlt both call LeseWerte, so a value outside its range refuses the switch or the page change. WPumpeGewaehlt reads the entries into the members precisely so that a refused switch can show them again, and a range refusal at that point works against the purpose.

I could drop the bounds from Austausch and check ranges separately in SaveModifiedData. But that duplicates the limits and loses the per-field message the data exchange already gives. Instead I keep a flag in CWPSeite, m_bereichePruefen, which defaults to true, and expose it through PruefeBereiche(). A new LeseEingaben turns the flag off, calls LeseWerte and turns it back on. Austausch then branches: with checks on it passes the bounds, and with them off it uses the plain overloads. That way an entry that is not a number at all still keeps the user on the page. onKillActive and WPumpeGewaehlt switch to LeseEingaben. SaveModifiedData keeps calling LeseWerte when a window exists, so a save still refuses out-of-range values.

On edge cases, the flag must not stay false after LeseEingaben. I restore it after LeseWerte returns, but I need to check whether LeseWerte or the exchange can throw. If they can, a scope guard would be the safer restore. The fields without bounds, such as kIdWaWaSommer, kIdPreis, kIdFluss and the pump powers, are unaffected. Created defaults go into m_werte immediately. That is intended, since a save should write them, but I should watch for the page being marked modified just because a default was inserted.

The tests need adjusting to the new flow. In BereicheVerweigernDasSpeichern, switching to another pump after an out-of-range entry no longer stops at the range check. The test should expect the message box and answer NO, so the entry is discarded on the switch. ProduktdatenUeberlebenDasSpeichern should set ID_Auslegung explicitly so the stored bytes it compares are not affected by a default being created. WechselDerWaermepumpe probably needs a restart after creating the pumps so that it starts from freshly loaded records. The row count in QuellTemperatur61VerweigertAlles should count only non-null entries in Saetze().

New tests should pin down four things. A record missing several ids loads with defaults and saves without error. An out-of-range entry lets the user leave the page and reappears when they return. The same entry is refused on save, leaving the stored bytes unchanged. A non-numeric entry still blocks leaving the page.